When several controllers in upgrade mode answer and none is named, the upgrade log says to "choose the one to flash and press Start again". That misleads users about the flow and does not say whether anything was flashed. The message should state plainly that nothing was flashed and simply ask the user to choose a controller.

Today kSeveralDevices reads "%1 controllers in upgrade mode answered. Choose the one to flash and press Start again." In the test flow, a choice box appears and picking the left output goes on to flash it. The connect thread reaches Outcome::Flashed without a second Start, so the "press Start again" part is probably misleading. I am rewording the message to "%1 controllers in upgrade mode answered, and none was flashed. Choose the one to flash." This makes clear the run did not touch any device and drops the instruction. The kDeviceListed lines that follow stay as they are. I am changing the string rather than adding a separate status line, so the log stays compact.

The existing test checks that the box exists, that both images are empty and that upgradeStart is enabled. I will also read the last three entries of upgradeLog, which needs QListWidget. I will compare them exactly with the summary line and the two per-port lines for the Korvalen25 Left and Right ports. This pins the new wording and the order of the lines, and prints the whole log on failure.